The shaped-buttons example generates its button pictures with an image-writing helper from the project's internal tools library. That library is not part of the installed framework, so the example only builds inside the source tree. Someone who installs the framework and builds the example on its own, with find_package or with pkg-config, cannot compile it. The example should depend only on the installed framework and the standard library. Its buttons should keep looking the same: the same colours, a white rim, a magenta key colour, and the three states (normal, hover, pressed).

Right now the example includes "tools/lib/image_writers.h" and builds each button state through velvik_tools types. `Shape` fills a 64 x 64 `velvik_tools::Image` with the magenta key colour. It paints pixels where `inside(x, y)` holds, in the state's colour, and paints them white when any neighbour two pixels away falls outside. `velvik_tools::WriteBmp24` then saves the image. `WriteButton` derives the hover and pressed colours by scaling the normal colour by 1.4 and 0.6, clamping with `fmin` at 255. It writes the N, H and P files under the prefix. Everything visible to the framework's users lives in velvik/velvik.h. The tools library sits beside it in the source tree, so an out-of-tree build of the example has no such header to find.

One option is to install the tools library, or promote the BMP writer into the public API. That would widen what the framework promises only so that one example can emit a few pictures, and I don't want that. The example needs a single fixed format, 24-bit uncompressed BMP. That is small enough to write by hand in the example itself, in a few dozen lines. A reader can also follow it as a self-contained demonstration.

So I'll give the file a tiny `Colour` struct of three bytes; alpha was always 255 and BMP24 drops it anyway. I'll also add a `WriteBmp` template that takes the size and a pixel function instead of a stored image. That way there is no image buffer type to invent. The shape logic moves into a lambda that `picture`, inside `WriteButton`, returns for each shade, and it keeps the same key, rim and colour rules. The writer builds the 54-byte header in little-endian form: "BM", file size, pixel offset 54, info header size 40, width, positive height, one plane and 24 bits. The remaining fields stay zero, which is valid for uncompressed data.

The edge cases are in the pixel layout. A positive height means rows are stored bottom row first, so file row y takes picture row h - 1 - y. Each row holds B, G, R bytes and is padded to a multiple of 4. At 64 pixels wide the padding is zero, but I'll compute the stride generally so a different size still works. The `inside` calls at x ± 2 and y ± 2 can reach outside the 64 x 64 area. `InDisc` is plain arithmetic, so that is harmless, and `InDiamond` probably is too. The writer must report failure: I'll return the ofstream's state after the write so that main's existing error message still fires. The call sites in main drop the fourth colour component.

Besides this file, the build and install rules probably need a look, so the example sources ship with the installed package. There should be two builds of it against the install, one with find_package and one with pkg-config. The demo end-to-end test can then point at the installed demo through environment variables rather than the build folder.

A test should run both installed builds in the shared Xvfb and grab the window. The middle should show the triangle rather than the dark blue background. The disc's centre at client (24 + 32, 24 + 32) should be close to its normal green {40, 150, 60}. A corner just inside the button but outside the disc should show the background, not magenta. That corner check pins the key colour, because a mis-keyed BMP would put magenta there. The diamond at x 104 should show its blue {60, 80, 200}. Pressing Escape should end each program with exit code 0.